The report designer treats region components as opaque boxes. Components inside a region cannot be found by name, selected on the canvas, or seen in the structure tree. Placing a new component onto a region drops it on the band instead of into the region. Users need to design a region's contents directly in the designer, the way they already do for band contents.

Right now component() and bandOf() each walk bands() and look only at band->components with a case-insensitive name match. Anything held in a region's children is invisible to them. ensureNames only names band-level components, so a child of a region can end up unnamed or with a clashing name. I'll add one private lookup that returns the component, its enclosing region and the band index, and build component(), bandOf() and a new regionOf() on top of it, so the three never drift apart. Only one level of nesting is searched, and only under Region kinds. addComponent gets an optional region name. Its comment should state that a region takes any kind except regions, grids, subreports and page breaks, and the implementation must enforce that.

The callers need to follow. The canvas must offset a child's rectangle by the region's left and top. Hit testing has to look at a region's children before the region itself. A click to place should target the region when it lands on the region or on one of its children. Moving to another band should skip children of a region. The tree should list children under their region. Tests should pin down: lookup and bandOf for a child, regionOf returning null for band-level components, name deduplication across children, and placement inside a region using region-relative coordinates.